Today each package installation's file downloader, with its network manager and download pool, lives on the same thread as the installation and the rest of the launcher. Network replies, decoding and writing of package files then compete with everything else on that thread, and one busy package can slow the interface and other work. Each installation's downloads should run on a thread of their own. Starting, stopping, speed limits, mirrors, completion and failure reporting, and the progress display should all keep working as they do now.

Right now TPackageInstallation builds a QNetworkAccessManager wrapper and a TDownloadPool in createDownloader(), sized from maxConcurrentDownloads and configured with maxDownloadRate and stallTimeout. It hands them to a TPackageFileDownloader that it owns through a unique_ptr with a deleteLater deleter, because the downloader may still be reporting to the installation. All of that lives on the installation's thread, and stop(), setMaxDownloadRate, setMirrors and startDownload call the downloader directly.

I want the downloader wrapped in a TDownloadThread that owns a thread and builds the downloader there from a factory. The manager and pool are created inside the factory so that they belong to the worker thread from the start. QNetworkAccessManager is thread-affine, so moving it afterwards would be fragile. The factory captures the settings pointer and the filesystem helper by value rather than `this`, so it does not depend on the installation's state while it runs elsewhere. Because TDownloadThread now owns the downloader's lifetime and can tear it down on its own thread, the custom deleteLater deleter goes away and a plain unique_ptr<TDownloadThread> is enough. The header has to include downloadthread.h.

The calls that control the downloader (stop, startDownload, setMaxDownloadRate, setMirrors) go through the wrapper, which probably has to post them to the worker thread rather than call across threads. The connections for downloadCompleted and downloadFailed now cross threads, so they become queued. That is why TPackageDifference and the error types must be registered metatypes. getPackageFileDownloader still returns a reference for the progress display, but I'll note it is only for connections, since calling into the object directly would race. Tests should pin down three things. Completion and failure still reach onDownloadCompleted and onDownloadFailed. stop() during an active download ends the run cleanly. Destroying the installation mid-download joins the thread without crashing.